Running the camera benchmark with --cores N pins the process to N cores and uses N kernel threads. It only ever gives the pinned timing, so there is nothing to compare it against. I want one invocation that measures both cases, unpinned and pinned to N cores with N kernel threads in each, and prints the stage times next to each other. That shows how much pinning changes each stage. The face-detection line should also state clearly that its figures cover only the frames where detection actually ran.

Right now, when coreCount is positive, main calls zunoPinToCores(coreCount) and then sets CameraImageKernels::setThreadCount(coreCount). The process is pinned for the whole run, so an unpinned baseline needs a second manual run and a by-eye comparison of the printf tables. Each stage prints median, p95 and max through its own printf. Face detection gets a longer line that includes the run count and "every 6th frame".

Pinning has to happen before the process starts any thread. Affinity set later may not reach threads that already exist, and by the time the argument is parsed, Qt or the kernels could have spawned workers. So I can't simply time the run, pin, and time it again inside one process. Instead I have the process re-run itself through a shared helper, ZunoBenchmarkRuns. When the process is not itself a child run (isRun() is false), it hands its arguments, app.arguments().mid(1), and coreCount to bothWays and returns that result. The children take the normal path: they set the thread count and report each figure through ZunoBenchmarkRuns::figure(name, median, p95), which lets the parent line the two runs up. Max no longer appears in the output. The face-detection count moves onto its own printf line, and its figure gets the label "face detection (when it runs)". The ImagingBenchmark and the model benchmark move to the same helper, each with a --pinned-cores option.

Edge cases: with --cores unset or 0, nothing changes and no child runs start. The child needs the same arguments, including --cores, so that it uses N threads. The thing to test is that both child runs report the same figure names in the same order, so the side-by-side table lines up, and that the parent's return code reflects a failed child. I still need to check how bothWays handles that.